The number-text tests for the result-file format have grown bulky. Several cases repeat what others already pin, and a separate test re-checks stored-double round-trips. The suite should stay focused on the one rule that matters here: a value becomes scientific only where the fixed form would cut a small value. Smaller tables are easier to read and to keep right, and they still cover both the dot and comma decimal separators.

Right now ResultFileValueIsScientificOnlyWhereTheFixedFormCutsASmallValue lists many cases. Some pin the boundary: 1.5e-12 and 0.000012345678 turn scientific, 0.00002 is shown exactly, 0.00012345678 stays fixed from 1E-4 on, and 0.0 reads 0.00000000. Others add less. The negative -3.3e-9 repeats the small-value path with a sign. 1/3 is an ordinary fixed value. 1.5e20 exercises the large side, which is not what this test's name is about. StoredDoubleAlwaysReadsBackAsAFiniteDouble checks FormatStoredDouble at the double maximum, its negative, 1e300 and 0.5, and that StrToExtended reads each back as finite. I plan to keep only the boundary cases, each still checked with both '.' and ',', and to drop the stored-double test.

Dropping it means nothing here pins large magnitudes or the finite read-back of the largest double any longer. Before I remove it, I need to check whether that behaviour is covered elsewhere, for example by StoredValueIsFixedOnlyWhereThatKeepsTenSignificantDigits. I also have to look at whether the headers for std::numeric_limits, std::isfinite and std::pair are still needed once that test is gone. The matching settings, result-file and dialog tests get the same trimming, so the style stays consistent across the suite.